When a chart's axes are zoomed in tightly, neighbouring tick labels can round to the same text. The frequency axis always shows two decimals, and the Y axis shows 0 or 2. Two grid lines then carry the same number, which misstates the axis. Each axis should use just enough extra decimals that every labelled tick reads differently.

Today the tick label lambdas in buildCartesianChart format each value on its own. The X axis uses tickText(v, 2), and the Y axis uses 0 decimals when yInterval >= 1, else 2. Nothing looks at the neighbouring ticks, so a small interval produces repeated labels. The choice of decimals has to be made per axis, over the set of labelled ticks, before the lambdas are built. So I collect the labelled values from LineChartView::axisValues, skipping the ends by the same 0.001 margin as before. Then I raise the decimals from the base count until adjacent labels differ.

I'm moving both the zero-sign cleanup and the digit search into the chart math header as plain std::string functions. That drops the QRegularExpression dependency and makes them testable without Qt. The cleanup keeps "0" rather than "-0". I compare the cleaned text, because "-0.00" and "0.00" are really the same label. The search stops at 12 decimals, where only double noise would separate the values. Tests should cover the negative-zero case, an already-distinct axis keeping its base count, close ticks gaining decimals, and the cap.